Database engine failures show up through dialogs that are popped directly from the data layer, so the database and upgrade code cannot run or be tested without a user interface. Engine errors should be reported as failures that callers choose how to present. The birthday reminder's handling should follow that pattern.

Today `PrepareReminder` catches `Engine::EngineError` while collecting birthdays and calls `modSql::ShowEngineError`, which shows the message on the spot. The same call appears in the main window and in the database and upgrade code. That ties the data layer to dialogs. The database and upgrade modules now hand a failure value to `Failures::Notice`, and `modSql::EngineFailure` builds that value. The user-facing code shows it through `ShowFailure` from the startup failure-dialog header. Keeping one shim function that still pops a box would be simpler, but the failure would then still be rendered inside the data layer.

Here I only swap the call and include `startup/FailureDialog.h`. The flow after the catch stays the same: empty rows still close the database. Other `ShowEngineError` callers already have a swap, including `frmMain`. The test harness should install the failure dialogs so output still matches what the program shows. A test should check that an engine error during reminder preparation still produces one message and no reminder window.